Making a backup of the sale records takes far more memory than it should. Today each database snapshot is read whole into memory, packed into an archive that is also built in memory, and the restore check copies the bytes again, so one sale database can sit in memory several times over. With a large database, the backup can run out of memory and fail. Backups should go through files on disk, a piece at a time, so that memory use stays small however large the sale data grows. Backup and restore should behave exactly as they do now.

Right now SaleStore::snapshot() creates a ScratchFolder, opens a SaleDatabase with the short SnapshotBusyTimeoutMs timeout, runs VACUUM INTO on a scratch file, and then reads that file back into a QByteArray. If the open or the read fails, it throws Failure::cannotRead(name). The caller gets the whole database as bytes. Elsewhere the zip writer copies those bytes into an in-memory zip buffer, and the restore copy writes them out to a scratch file again. Every step holds the full database in memory.

I want snapshot to take the destination path and do only the VACUUM INTO there. The caller owns the scratch location and passes the file along. The zip writer can then add it with zip_source_file, which is read in pieces while the archive is written. The cleaning copy can take source and target paths and adjust the header in place, rather than receiving bytes. I keep the comment about not waiting long for another program's lock, because the busy timeout does not change. Once snapshot stops reading the file back, the ScratchFolder include and the read-back error path with its cannotRead throw are no longer needed here. If VACUUM INTO fails, db.run still raises the error, as it does now. checkSnapshot still takes a QByteArray for now, and I need to check whether its callers can keep passing bytes or should move to paths as well.

Some other pieces go with this. Callers of snapshot have to supply a path inside their own scratch folder, and that folder has to live until the archive is written, because zip_source_file reads lazily. The zip writer now writes straight to a file that must not already exist (ZIP_EXCL). Its errors become "cannot write archive" failures instead of out-of-memory ones. Hashing moves to reading from the file, and the atomic writer gets a chunked copy. Since values are no longer bounded by an in-memory round trip, the restore reader should refuse any single value over 1 MB with SQLITE_LIMIT_LENGTH and report it clearly.

While I'm in this file, I'll also break the long argument list in saveChartSale to one value per line. That is formatting only; the order of the values stays the same.

Tests should check that snapshot writes a file at the given path that opens as a valid SQLite database with the same rows. They should check that a locked database still ends with the short-timeout failure. They should check that a backup archive made from the file path restores to identical contents. Last, a crafted archive holding a value larger than 1 MB should be rejected with the new message, not loaded.